The sources are laid out inconsistently. Some lines are wrapped well short of the line limit the rest of the code uses, others run past it, and trailing comments in aligned blocks sit in different columns. Bring this file, the plan verification code, into line with the project's formatting rules along with the other files. Behaviour must stay exactly the same, so later diffs show only real changes.

VerifyPlan is correct but formatted by hand. The guarded assignment after the first PredictionRow push is split across two lines, but it fits on one line at the project's wider limit. The PredictPeriodPairs call lines its arguments up under the opening parenthesis. That forces the lambda body far to the right and wraps the hit/miss cell initialiser onto a second line. The other files in this pass show the rule: signatures that were broken near 100 columns are rejoined up to about 120, and lines longer than that are broken. So I am reformatting to that width rather than making local tweaks by eye.

For the call, I break after the opening parenthesis and indent the arguments. With that, the lambda body sits at a normal depth and the three-part cell initialiser fits on one line. The if stays braceless with the assignment on the same line. I keep every token the same. The same formulas index, the '|' separator, the row[k + 2] column, and the choice between kHitMark/kMissMark and their colours must all come through untouched. Nothing else needs to change. Existing verification tests should pass as they are, and the output should match byte for byte, including the prediction text row and the hit/miss marks. Running the formatter a second time should leave the file unchanged.